The UI tests for view animation and view-controller appearance order rest on fixed sleeps and tight per-call deadlines. After a completion fires they sleep a while to check nothing else arrives. After showing a window they sleep briefly before checking the appearance log. Their waits carry short custom timeouts. On a slow or loaded machine these tests fail for no real reason, and on a fast one the sleeps just waste time. The tests should wait for the event they mean, or for already-queued work to drain, never for an arbitrary duration.

Today the view tests call testsupport::spin with a fixed number of milliseconds, 20 after an animation completes and 10 after makeKeyAndVisible. That runs the event loop for that long and then checks state. The waitUntil calls also pass their own short deadlines, 3000 or 1000 ms. Neither really says what the test means. The spin after the completion is there to prove the completion does not fire twice. The spin after showing the window is there to let queued appearance callbacks run. A timed sleep only hides the ordering: too short under load, pointless when idle.

The test support is gaining a flushEvents that delivers what is already posted, plus the rounds those deliveries queue in turn. It gets a waitUntilQuiet for cases that depend on loads in flight, and waitUntil's default timeout rises to 30000 with the note that the deadline only ends a failing wait. So in this file I drop the explicit timeouts and let the generous default apply. A passing test still returns as soon as its predicate holds. I replace both spins with flushEvents. Neither case involves a network load, so waitUntilQuiet is more than needed here. After waitUntil sees completions == 1, anything that could deliver a second completion would already be queued. Flushing then asserting completions is still 1 checks exactly that. The window appearance callbacks are likewise queued work, not timed work.

One edge case worries me: the second animation test waits for an empty-block completion after a 0.3 s animate. With the old 1000 ms cap that was close on a slow machine. Removing the cap fixes it. flushEvents runs a bounded number of rounds (eight). A chain deeper than that would not be drained, but these callbacks are shallow.

The other test files get the same treatment. spin is gone from the header, so every caller must move over or the build breaks. The assertions here stay the same: completions stays 1, the appearance log order is unchanged, and the presented-controller state still holds after the flip transition finishes.